When a camera streams to a multicast group, the unprivileged UDP packet path never receives the stream. It listens only on the host port at the bind address. Multicast streams should be acquired through the UDP path the same way they already are through the other packet path.

Today ActiveEndpoints builds each StreamEndpoint from only the camera address and the host port. The UDP path therefore opens one socket per port, bound to its bind address, and nothing there joins a group. The stream config's former reserved field at offset 10 now carries Destination, in network order, and 0 means the host address. The driver side fills it only when SCDA is a multicast address. StreamEndpoint gains a group member. So here I set group from Destination when it is multicast and leave it 0 otherwise. The packet path can then key its sockets by port and group. I check the value again here rather than trusting it, so a stray unicast value falls back to the host address and does not open a group socket. The check needs NetToHost32 because IsMulticastIpHostOrder takes host order, while the field stays in network order.

The dedup still compares whole endpoints. Two streams on the same port but with different groups therefore stay distinct, which matches the per-key sockets. The multicast test should run under both the udp and the other backend. It should assert that the running backend matches and that frames arrive with no bad or incomplete images.